The searcher's test file now covers three separate things: the search hints derived from a compiled program, the literal scan, and the searcher built on top of both. Its opening comment and its helpers reflect that mix. I want the hint and literal-scan tests to live apart from the searcher's tests, and the small helpers those tests use to be shared rather than defined privately in one file. Each test file should then read as being about one part. This matters because the search code is being reorganised, and the tests should follow the same boundaries. No check may be lost.

The searcher test file currently opens by saying it covers the search hints, the literal scan and the searcher. It then defines private helpers in its anonymous namespace. Narrow turns a UTF-16 pattern into ASCII for failure messages. HintsOf compiles a pattern, expects compilation to succeed and returns AnalyzeProgram's result. RequiredTexts lists the text of each required literal. Around them sit the SearchHintsTest cases: the table in DerivedFromTheProgram, first and second code units, NextStart from every offset, unit loops and positionDecides, and the probe being the rarest unit. There are also the two FindLiteralTest cases. Only the PatternSearcherTest cases and the line-search records actually test the searcher.

The hints and the literal scan are analyses of a compiled program and a plain scan over text. They do not depend on the searcher's state. Keeping their tests in the searcher's file makes that file long and blurs the line between them. I will remove every SearchHintsTest and FindLiteralTest case from here, including ProbeIsTheRarestCodeUnit, which sits below LoopShortcutsKeepTheResults. They should go into their own test file next to the hints code. I still need to decide its exact name and add it to the test build. The cases have to move unchanged: every expectation in the table, the exhaustive NextStart loop and the followed-literal edge cases.

The helpers are the awkward part. The moved tests need HintsOf, RequiredTexts and Narrow. The remaining searcher tests probably still use Narrow in their traces, and possibly HintsOf to build hints for a searcher. I should check each remaining use before deciding. Copying the helpers into both files would let them drift apart. Instead I will put them in a shared header, regex/hints_test_support.h, beside the existing regex/search_test_support.h, and include it from both test files. A header that defines functions at namespace scope and is included in two translation units of one test binary needs them marked inline, or kept in an unnamed namespace, to avoid duplicate symbols. HintsOf uses EXPECT_EQ, so the header must include gtest and the declarations for CompiledPattern and AnalyzeProgram itself, rather than relying on what the includer brought in.

I considered keeping HintsOf local to each file, since it is only three lines. But the Narrow message on a failed compile is part of what makes these failures readable. One shared definition keeps the two files consistent, and any later hint test file can use it too.

The file's opening comment must change to describe what stays: the searcher and its shared programs, whose every result, group span and line-search record must equal the plain interpreter's. The hint-specific wording belongs in the new file's comment. The anonymous namespace stays and now begins directly with PatternSearcherTest.

Testing here means not losing anything. The number of test cases across both files should equal what there was before, with the same names, so that a filter such as SearchHintsTest.* still selects them. Both binaries or targets must build with the shared header. The searcher tests must still pass unchanged, since the hints code itself is not being altered in this step.